Some lines in the sound guidance settings code run past the project's line-length limit, and the trailing comments in the phrases struct are out of line with the formatter's output. The wanted result is source that passes the formatter check unchanged, with no change in behaviour.

In LoadGuidanceSettings, the statement that reads "band" from the INI section, trims it and converts it with toDouble(&ok) sits on one long line. In SaveGuidanceSettings, the WriteLog call that reports "Sound guidance: saving the settings failed." is also one long line. Both are probably over the column limit the formatter enforces. The phrases struct in the header has its trailing comments aligned one column further right than the formatter wants, so the widest fields have two spaces before the comment, not one. The cure is to wrap these lines the way the formatter would. For the band value I break after the equals sign; for WriteLog I break after the first argument and line the second up with it. I do not rename anything or split out helpers.

Behaviour has to stay exactly the same. The range check on band (finite, at least 1.0, at most 3600.0) and the log text keep their current form. The header change touches only whitespace before the comments. No new test is needed. The existing settings tests should still pass, and the formatter check should report these files as clean.